The arc-to-candidate tests repeat work and are awkward to maintain. The circle coverage and error thresholds are checked directly in CircleCoverThresholds, and then checked again through a parameterised suite that builds pixel arcs for each threshold case. The ellipse comparison helper only works through a wrapper macro and can report several failures for one check. I want each behaviour tested once, in one obvious place, and ellipse comparisons written as ordinary assertions that name the failing line and stop at the first mismatch. What the tests cover should not be reduced.

Right now CircularArcs is a TestWithParam over five CoverCase values. Each one builds an ArcPixels of radius 40 with a hand-set coverage and error, then expects one circle candidate or none. When it expects a circle, it checks that the candidate is not elliptic, that its circleError equals the set error, and that its coverage is pixelCount over the circumference. The accept/reject decision in those five cases is exactly what CircleCoverThresholds already asserts against coversEnoughForCircle. So the suite mostly re-tests thresholds. What is new in it is the shape of the candidate it produces.

I'll reduce it to one plain TEST with coverage 0.6 and error 1.2. That case is accepted, and its coverage is not a round fraction, so checking that the candidate's coverage comes from pixels over the circle's length, and not from the arc's coverage, still means something. The rejecting cases (0.24/0.1 and 0.30/1.1) depend on the threshold alone, so they can rest on the threshold test above. I'll say so in the comment. I considered keeping the parameterised form with just the one case, but a suite with one parameter only adds noise.

The ellipse check is the other part. expectEllipseNear issues two EXPECT_TRUEs internally, and EXPECT_ELLIPSE_NEAR wraps it in a SCOPED_TRACE so failures point somewhere useful. I'd rather make it ellipseNear, returning an AssertionResult. It checks the centre first and returns that failure if there is one, otherwise it returns the axis result. Callers then write EXPECT_TRUE(testexpect::ellipseNear(...)), and gtest reports the caller's line with the allNear message without any macro. Every use of the macro has to switch over: the elliptic-arc test here, and its uses in the final-join and arc-detection tests. After that the macro can go.

Along the same lines, the other test files need a look for similar duplication. The pixel-digitising helpers in the arc-detection tests probably belong in a shared shapes header. The separate wrapping-arc and group-join tests fold into the tests they already overlap with. What must stay pinned here is that a clean circular arc yields exactly one non-elliptic candidate carrying its own circle error and its own coverage, that the elliptic arc still fits near 100, 90, 60, 30, and that an arc covered below 0.33 yields nothing.